The screen title and the working screen's step line can only be built from the live global state S. Anything that wants the same words for a state other than the current one cannot get them without changing S. This includes tests, and speech that describes a screen before or after it is shown. I want the title and the step line available for any given values, with exactly the same wording as what is shown now.

Today screen_title reads S.state and S.needs_disc. For the setup, update, working and failed states it returns "Set up Orvandel" when a disc is needed and "Updating Orvandel" otherwise. For every other state it returns plain "Orvandel". step_words reads S.cancelled, S.steps, S.step and S.step_label. It writes "Cancelling…" if cancelled. If there is a step count it writes "Step %d of %d: %s". Otherwise it writes the label alone, clipped with %.159s. screen_text already takes its state as an argument, so these two are the odd ones out. The cause is only that their inputs are hard-wired to S.

I will pull each body into a pure function that takes its inputs as parameters: title_of(state, needs_disc) and step_line(out, size, cancelled, step, steps, label). screen_title and step_words become thin wrappers that pass the fields of S, so callers keep working unchanged. I could instead give the existing functions optional arguments, or let callers swap S temporarily. The first muddles the API, and the second is fragile if speech runs concurrently. Both new functions go in the header beside the old ones. The translator comment and the gettext strings must move with the bodies so the catalogs still match.

A test should pin down several cases:
- Each of the four working-type states, with and without a disc, gives the matching title.
- Some other state gives "Orvandel".
- Cancelled wins over the step count.
- steps of zero prints the bare label, and a long label is clipped at 159 characters.
- The wrappers agree with the pure functions for a given S.